When images are merged onto a sheet, nothing leaves room for a caption under each picture, so any caption text has to overlap the image or its frame. The sheet needs a configurable empty strip below every framed image, and the sheet size and image positions must take it into account.

Today the sheet planner places each image inside its frame and adds the gap between cells. For the stacked case with frame 3 and gap 1, a 300×200 image gives a 306×206 framed cell, and the second image lands at y 210 on a 306×413 sheet. Nothing reserves space under a cell. I am adding a band height to SheetLayout and treating it as part of each cell's vertical extent, below the frame rather than inside it. That way the frame still hugs the image and the caption sits outside the border. This seems better than widening the frame or adding to the gap, which would put space above or between images unevenly. In a vertical stack the band adds to every cell, so two cells grow the sheet by twice the band. In a horizontal row the band adds only once to the row height.

The geometry code, and the code that computes sheet size, both need to count the band wherever they count the cell height. The tests should pin down two things. For the stacked case with frame 3, band 12 and gap 1, the sheet is 306×437, the second image sits at y 222, and its frame starts at y 219. For the side-by-side case with gap 4 and band 12, the sheet is 604×212 and the second image sits at x 304, y 0. That shows the band does not shift images sideways or push them down within the row.